The simulated bus only lets tests inspect what the host sent as parsed frames. It cannot show the raw byte stream, and it cannot inject arbitrary bytes toward the host the way a foreign, non-simulated device on the line would. Tests need both to check how the host handles stray or unknown traffic.

Today SimBus::receive takes the host's bytes and works through them per character, possibly paced. What tests can read back is only the received_ list of ReceivedFrame entries plus timesReceived. Anything the host writes that does not form a frame is invisible. The only way to put bytes toward the host is through a simulated module's reply, which goes through schedule with reply latency and optional stray noise. So there is no direct way to emulate an unknown device talking. I'll keep a plain receivedBytes_ string that receive appends to before any per-byte handling. That way it holds every byte in arrival order. clearReceived must clear it along with received_.

For injection, I'd rather not reuse reply or schedule, because those add latency and noise. Instead, sendToHost will place each byte at the given atUs through insertAt. That way the outgoing queue stays sorted, and the bytes interleave with module traffic by time. One edge case is a send that overlaps a module reply: the bytes should interleave by timestamp, and how insertAt orders equal timestamps probably deserves a look. Tests should pin down that non-frame bytes show up in receivedBytes, that clearReceived empties them, and that injected bytes reach the host at atUs.